The viewer's recording option gains a way to split a recording into a new file every so many seconds. The tools conventions test does not yet check its command-line mistakes. A split without --record, or a split of zero, should each exit with status 2 and a clear message, like every other bad option.

The conventions test holds a table of rows. Each row gives a tool, its arguments, the expected exit status and the expected error text. For vkt-viewer it covers an unknown option and an out-of-range --timeout. The viewer's parser now accepts --record-split SECONDS. It reads the value with parseNumber in the range 1 to 86400, and it rejects a split that has no --record FILE with "--record-split needs --record FILE". Neither failure is pinned by a test yet, so I want one row for each.

I use --kind 5200 with --port 1 so the required-options check passes and the new checks decide the result. The row without --record expects status 2 and the needs-record message. The row with --record x and a split of 0 expects status 2 and "bad option --record-split 0". That text follows the existing pattern for --timeout, and 0 falls just below the lower bound. Because the parser returns on the bad value first, that row never reaches the missing-file check. Neither row opens a connection, so no device is needed.